When functions keep assigning freshly built text to a global text variable, as in a loop doing `last = d`, the generated code never gives back the old text the way it does for a local variable. Memory grows with every round. Such globals should get the same treatment, but only when nothing else in the program could keep, read or reassign that text while it is being given back.

Today `refilled_unshared` decides, for a local name inside one block, which assignments hand over a text that no one else keeps. A global needs the same answer across the whole program, so I am declaring `global_refilled`. It takes the name, the program's functions, the top-level statements and the global's `let`. It returns the assignments from all the functions, or nullopt. Per function I probably reuse the local analysis. The generator will remember each such `let` in a map next to a C flag name (`global_flags_`), filled by `find_refilled_globals`.

The global must be rejected if any of these hold:
- a top-level statement other than its `let` names it;
- a function has a parameter of that name;
- the program spawns a thread;
- a statement that names or assigns it calls a program function that could assign it, even indirectly, since that function could reassign it mid-statement.

Builtins like `len` stay allowed. Tests should cover the flag appearing in clean cases and missing in each of these disqualifying cases, plus returning it or storing it in a list.